While a test waits for an answer, the audio engine keeps running because silent (level 0) noise keeps going after the last character, and that noise also costs CPU. The engine should treat inaudible noise as nothing to play and go to rest once nothing audible remains. Then a waiting test costs little.

Right now nothingToPlay() counts any active noiseRing as something to play, even when its level is 0 and every sample is zero. Since silent noise runs on after the last character of a run, the engine never looks idle, and restWhenQuiet() never closes the outputs. I'll make nothingToPlay() ignore noise that is active but not audible. I'll also give restWhenQuiet a flag so a caller can rest as soon as nothing is left to play, without waiting for quietSince to hold. The callers that should pass it still need a look.

When resting, the noise has to stop outright with noiseRing.stopNow() under the mutex. Freezing it half played would leave stale state. If it stops, the next character restarts it and fills it at that moment's noise level. The noise fill for level 0 also stops making generator draws, which is fine because the generator is clock-seeded. Tests should check that silent noise lets the engine rest, that audible noise does not, and that noise restarts cleanly on the next character.